Clock cards now show a working-hours mark next to the time, so the time's row is wider than the time label alone. The layout test that checks a card's insets (6 on the leading side, 4 on the other, mirrored in right-to-left) should measure the widest row as it really appears, with the mark included. Otherwise it checks the wrong extent and can miss inset regressions.

Right now the inset test takes the name, time, time-zone and date labels, picks the widest by width, and reads its x and right edge against the card width. That was fine while the time label alone filled its row. The time row now also holds a day-state cue widget, reached through the clock's getStateCue(), which may return null. When the cue is present, the row's real extent is the union of the time label's geometry and the cue's geometry. Comparing only the label would leave the cue out, so the leading and trailing insets would not match the drawn row.

So I'll build the time row as a QRect: the time label's geometry, united with the cue's geometry when there is a cue. I'll use that as the starting widest row, then compare it against the name, time-zone and date labels, keeping rectangles instead of label pointers. Left comes from widest.x() and right from card width minus widest.right() minus 1, with the same rtl swap as before. A null cue falls back to the plain label. I need to include DayStateCue.h. The test still requires exactly 6 on the leading side and 4 on the other.